The limit on how long an update check may take does not hold when several endpoints are configured. Each endpoint appears to get the full check time of its own, so three slow, trickling endpoints can keep a check running about three times as long as configured. The configured check time should bound the whole check, across all endpoints together, and a check that runs out of time should report that the operation timed out.

Today the check time in the limits is probably applied to each request as its own timeout. When a manifest trickles in slowly, each endpoint then runs until the full limit before failing over to the next one. With the same trickling server listed three times, a check would take roughly three limits rather than one. The fix I want is a single deadline taken when check() starts, with each request getting only the time that is left. That keeps later endpoints from resetting the clock. I prefer it over dividing the limit evenly among the endpoints, because a fast failure on one endpoint should leave its unused time to the others, which is what the existing test about not reading a failing answer's body relies on. Once the deadline has passed, the remaining endpoints should not be tried.

The test should pin down two things. With check_time set to one second, a manifest of more than 20000 bytes trickled in 100-byte pieces every 200 ms, and three identical endpoints, check() fails and its error starts with "Operation timed out after ". The wall time stays under twice the limit. Allowing up to twice leaves slack for scheduling jitter while still ruling out a limit for each of the three endpoints.